Building a date from year, month and day fails for some world calendars even when the date is valid and falls inside the supported day-number range. The year limit that suits the civil, ISO-week and leap-week systems is applied to every calendar, so a world calendar whose year numbering runs higher or lower than the Gregorian/Julian count is rejected by year alone. World-calendar dates should be accepted whenever the calendar considers them valid and they map to a representable day number. The existing limits for the other systems should stay as they are.

Right now BuildDate evaluates the three numeric operands and then, in one combined test, rejects the call if evaluation failed or if the year is outside plus or minus kMaxYear. Only after that does it check whether the code names a world calendar through WorldCalendarOf. For a world calendar it requires month 1–13 and day 1–31, asks jdcore::IsValidDate, and gets the JDN from jdcore::ToJdn. The civil, ISO-week and leap-week branches each compute a jdn, and all paths share a final InJdnRange check.

The trouble is that kMaxYear is a Gregorian/Julian-style bound, and world calendars number their years differently. A world-calendar year can be past kMaxYear while its date still lands on a JDN well inside the range the rest of the code handles, and such a date is refused before the world calendar is ever asked. For these calendars the real limit is the day number, not the year.

My plan is to split the checks. After evaluation, a failed evaluation still returns 0 straight away. The world-calendar branch then runs with no year check: it keeps the month, day and IsValidDate guards, computes the JDN into a 64-bit local, checks it with InJdnRange, and returns the narrowed int32 value directly. The kMaxYear test moves below that branch, so it still applies to CE, JC, ISO, LPW and LPM exactly as before. Their switch stays the same apart from no longer sitting inside an else, and their final InJdnRange check is unchanged. I could have widened kMaxYear or added a second per-calendar year table, but either way I would be guessing at year limits that the JDN range already defines. Checking the resulting day number is the bound that actually matters.

I need to check an edge case. With the year guard gone, jdcore::IsValidDate and jdcore::ToJdn can now receive any int32 year, including values near the type's limits. I need to confirm they do not overflow internally, and that ToJdn's 64-bit result is still meaningful for such years so that InJdnRange rejects them cleanly. The 1–13 and 1–31 pre-checks stay in place, so only the year reaches the library at extreme values. The `!ok` in the moved year test is now redundant, because a failed evaluation has already returned, but it does no harm.

Beyond this function, I should look at whether any inverse path, such as splitting a JDN back into world-calendar fields or formatting one, assumes the year fits within kMaxYear. If it does, a date built here could fail to round-trip. Any documentation that gives one year range for all calendars also needs updating.

Tests should pin down five things. A world-calendar date with a year beyond kMaxYear but an in-range JDN now builds and gives the expected day number. A world-calendar date whose JDN falls outside InJdnRange is rejected with ok false. An invalid world-calendar month or day is still rejected. CE, JC, ISO and the leap-week codes with a year just past kMaxYear are still rejected. A case with a failed operand evaluation should confirm it still returns 0 with ok false.